The copy test for Tal_TransformPoly3D checks the copy constructor only on a polygon with one corner behind the eye. Copying a polygon whose last edge is clipped is not checked, so a shallow or partial copy of that state could go unnoticed.

The test CopiesAreDeepGrowOrReuseBlocksAndSurviveFailedAllocations builds polygons with Placed and compares them with ExpectSameCopy. For the kBackHalf placement, the only check is assignment: back is assigned over a polygon with nothing behind, and the comment says that assignment carries flags and clip points. The copy constructor is checked only through copied, which is built from kOneBehind. If the constructor mishandles the flags or clip points that a clipped last edge produces, probably because it copies less than assignment does, nothing in the test catches it.

The fix is a direct case. I build a fresh half polygon from Placed(kBackHalf), copy-construct halfCopy from it, and run ExpectSameCopy against kBackHalf with a message that names the clipped last edge. I give it its own source instead of reusing back, so the result does not depend on whatever state the earlier assignment left behind. I put it next to the other copy-constructor check so the two constructor cases sit together.